Pictures in an XHTML export are handled apart from the rest of the export. Each writer gets its own folder string and a flag. An empty picture still becomes a blank PNG, and nothing can hold back a picture from the export. Picture naming, the admission decision, saving and error reporting should follow one shared policy, the same one the other page exports use, and empty pictures should show as text.

Today XhtmlWriter takes a folder and a writePictures flag. WriteEquationImage builds names from m_baseName and m_pictureCounter, always emits an img element, and then, if the flag is set, SavePicture writes to m_folder plus the name. A null or empty metafile still produces a blank white image. Failures go into a private m_pictureError. I want the writer to take a pointer to an ExportPictureFiles object instead. That object supplies names, decides through Admit whether a picture of a given size goes in, and collects errors through NoteError. The src attribute goes through RelativeUrlOfName. When the pointer is null, no picture file is written and names come from the local counter, which keeps measuring passes simple. Empty pictures write "(empty picture)" and refused ones write "(picture left out)".

Every constructor call has to move to the new signature. That includes WriteXhtmlExport, which now derives the base name with ExportFileTitleOf and probably writes through the shared page-file stream, and the test fixtures, which pass nullptr. Tests should keep confirming that output without picture files still parses and still escapes labels.